Loading the catalogue copies every row of the titles table into its own string, which costs time and memory on a large catalogue. The titles table should be held as views into its decoded text, as the similar-CDs and tracks tables already are. Anything that reads the table, such as the library-code lookup in MusicSet, must keep working.

Today the catalogue's TitlesTable returns a vector of std::string rows. MusicSet::LibraryListsTrack binds it as such and walks each row. Any row longer than kTrackCodeLength whose character at that position is '=' is a track row, and its 12-character code prefix goes into the cached set libraryCodes_. The cache is rebuilt when libraryCodesFrom_ no longer matches the row count. Once TitlesTable hands out string_views into the shared decoded text, this function has to bind the vector by its new type and iterate views. The code prefix is then a string_view, so it must be built into a string in place with emplace, because insert would need a conversion. The set owns its strings, so nothing in it dangles if the catalogue reloads.

The cache check on titles.size() is unchanged. The closing row the catalogue appends still counts toward the size, as it did before. TrackRowsFrom and any other reader of the table also need the new type. A test should load a titles table and confirm that LibraryListsTrack answers the same codes as before, including rows that are exactly kTrackCodeLength long and so are skipped.